Naive Bayes training and prediction run on a single core. Training fits each attribute one after another, and prediction scores the test rows one block at a time. On data sets with hundreds of thousands of rows, both steps take far longer than they need to on a multi-core machine. Large training and test sets should use all available cores. Small sets should keep working as they do now, without threading overhead. The trained model, its description and every prediction must be exactly the same whether the work is split or not.

Today `NaiveBayes::train` sizes `attributes_` with one default `AttributeModel` per attribute, then loops over the attributes. Each iteration reads only the dataset, the training rows and the class codes, and writes only its own `attributes_[a]`. Ignored attributes are skipped. Numeric attributes are either fitted as normals or discretized with `mdlCutPoints` and tabulated, and an attribute with no values gets a note and a `continue`. Because the iterations share no mutable state, attributes are a natural unit of parallel work. `predictRows` works in blocks of `kBlock` = 1024 rows. It fills a shared `scores` buffer with the log priors, adds each attribute's contribution, and writes the arg-max into `predicted[begin + i]`. Only that scratch buffer is shared between blocks.

For training I will move the loop body into a private member, `trainAttribute`, that handles one attribute index. The `continue` becomes a `return`, and `train` keeps the final `return Status()`. The body used the `classes` span from `train`, so the helper fetches its own copy from `data.classes()`. `train` then hands the attribute count to `runTasks` from model/parallel.h (I should confirm its signature there). It goes parallel only when the training set has at least `kParallelRows` rows, a threshold of 100000 declared in the header. Parallelizing over rows inside an attribute would need merging of per-thread counts and sorted values for the cut points. Per-attribute tasks need no merging. `mdlCutPoints`, `trainNormal` and `trainTable` must not touch shared state. I believe they only write into the passed `model`, but that still needs a look.

For prediction I could make each 1024-row block its own task. That would mean a scratch allocation per block and very fine-grained scheduling. Instead I group 64 blocks per task. Each task allocates its own `scores`, covers the row range up to `taskEnd`, and clamps each block's count to `taskEnd - begin` so the last, partial block stays in range. Every task writes only its own slice of `predicted`, which is resized before any task starts, so no synchronization is needed. An empty row span gives zero blocks and zero tasks, so it does nothing.

The same threshold gates both steps. Below it, `runTasks` should run serially, so small inputs behave as before. The arithmetic per row and per attribute is unchanged. Parallel order only decides when each slot is filled, never what goes into it, so the results should be bit-identical.

A test should train and predict on a synthetic set above 100000 rows, with nominal, normal-fitted and discretized numeric attributes plus an ignored one. It should check that the predictions and the `describe` output match a serial run, or match a model trained on the same data below the threshold. It should also cover a row count that is not a multiple of 1024 × 64, so the final task's bounds are exercised. An attribute with no training values should still get its note.